The live match console now needs to act on the possession arrow, both teams' defence schemes with the spans played under each, and the offensive systems declared for the current possession. Today the ongoing-match record only carries these as opaque values passed through untouched, so the console cannot read, change or undo them. Lineup stints also record every overtime as "OT" and cannot say which one. All of this should be saved with the ongoing match and read back reliably. Records saved by older versions must still load, and unknown fields must survive.

Today a stint is written with its players, duration, plus-minus, start and end period and start and end clock, and anything else found on it goes into `extra`. The period for any overtime is just "OT", so a stint that spans OT1 into OT2, or two stints in different overtimes, cannot be told apart. The match head serialises the lineup stints, but the arrow, the defences, the defence segments and the declared systems are not fields of `MatchState` at all. They sit in the snapshot-extra key list and ride along untyped. That is fine for preserving them, but it is useless now that setting the quarter has to close and reopen a defence segment and flip the arrow, and the scoreboard has to toggle the arrow and defence and declare systems.

I am putting the overtime number beside the period as `startOt`/`endOt` on the stint instead of changing what a period serialises to. Encoding the number into the period would change the meaning of existing "OT" values and of `periodFromJson` for every other user. Keeping two optional integers leaves old records valid: they simply lack the fields. Both must join the known-field list in `stintFromJson`, or they would also be copied into `extra` and written twice.

For the defence spans I am adding `DefSegment` serialisation, mirroring the stint helpers, with `startFrom(extra)` on write and `unknownFields` on read. Schemes are normalised by a small helper: only "zone" and "press" are kept, and anything else, including a missing field, reads as "man". That matches the struct's defaults and the three values the console offers. A missing or unreadable period leaves the default `Period`. Missing start numbers become 0, and the end values stay optional, because the open segment has none yet.

On the head, I always write the new keys, using null for an absent arrow, open segment or system, so the record shape stays stable. Reading is strict. The arrow is accepted only as "us" or "opp". The open segment is read only when it is an object, so a null does not produce an empty segment. An empty system name counts as undeclared. All seven keys must go into the known-key list at the end of `matchStateFromJson`. Otherwise they would also land in the state's extras, and a stale copy could be written back over the typed value.

Elsewhere, `snapshotExtraKeys` has to drop these keys, as well as "matchLineups" and "currentLineupStint", which are already typed. Only the two shot-dot HTML keys stay, so the snapshot path does not carry a second, untyped copy. The console code that opens and closes stints and segments has to fill in the overtime number and maintain the segments. I should still check that `optText` on a JSON null yields nothing, since the arrow and systems are written as null when absent.

Tests should pin down a full round trip. An arrow of "us" must appear as `_possArrow` in the stored ongoing match. A switch to their zone must split the segment, closing one into `defSegments` and opening the next. A declared opponent system must survive a save and load. A stint opened in OT2 must keep `startOt` 2. Loading a record without any of these fields, or with an unknown scheme or a bogus arrow, must give "man" defences and no arrow.